The element-store throughput benchmark misreports its write timings. The code claims that reopening the database is measured separately, because opening reads the whole catalogue. In fact, for both the compact family and the bulk family, the reopen falls inside the write interval, so write figures include catalogue-loading cost. I want write and read times to reflect only writing and reading the family, with the open excluded from both. I also want the benchmark's element counts reduced to smaller sizes so the full run stays manageable.

In `Throughput`, each timed round does the same steps for the compact family and again for the bulk family. It takes `t0`, creates the database, writes the family, closes it, reopens it, and only then takes `t1`. It reads everything back and takes `t2`. `compactW`/`bulkW` accumulate `Seconds(t0, t1)` and `compactR`/`bulkR` accumulate `Seconds(t1, t2)`. So the `db.Open` call, which reads the whole catalogue, is charged to writing, even though the comment beside it says opening is timed apart. The read side is clean, but the write side is inflated by a cost that has nothing to do with writing.

The fix is to end the write interval at the close: take `t1` right after `db.Close()`. Then take a second timestamp after `db.Open`, and start the read interval there, so the read accumulators use `Seconds(tOpen, t2)`. The open then sits in neither bucket. One alternative is to move the open into the read interval, but that would charge read with the same unrelated catalogue cost. Another is to accumulate open time in its own counter. That would need a new reported figure, and nothing currently reports one, so leaving it out is simplest. I'll reword the comment to say the open is not timed and why. The bulk path needs the same edit, reusing the same `tOpen` variable. I need to check that the type I declare `tOpen` with matches what `Clock::now()` returns and what `Seconds` accepts. `t0`/`t1`/`t2` are `auto`, so I should confirm that declaring it `double` compiles and behaves as intended.

The plain-file comparison further down has no reopen, so I'll leave it alone.

Separately, I'm lowering the `BM_ElementStore` arguments from 4096 and 65536 elements to 2048 and 16384, probably to keep a full benchmark run short. The smoke variant at 16 stays as is. A check should confirm that the smoke run still completes and round-trips the data. In a larger run, the compact and bulk write times should no longer grow with catalogue-open cost.